A copy of TAV Zip built without a real survey mailbox still falls back to the example support address, and its Send would try to mail that address through whatever server the school configured. That copy should refuse to mail anything beyond this computer. The demo and the tests must keep working against local mail sinks.

Today, when no mailbox is given at build time, the support mailbox defaults to an address under example.com. Nothing in the app notices this, so Send connects to the configured host and delivers to a domain that exists only for documentation. I want the header to declare three small predicates. The first says whether an address's domain is reserved: example.com, .net and .org, or anything under example, test, invalid or localhost, in any letter case and with a trailing dot allowed. The second says whether a host is loopback: localhost or 127.x.x.x. The third says whether the build lacks a real mailbox, meaning its support mailbox is in a reserved domain.

I am not adding a separate build flag. Deciding from the mailbox itself keeps a single source of truth. SendMail will refuse, beep and show a message when the build lacks a mailbox and the host is not loopback. It has to do this before asking for a login or setting the SMTP host. The tests should check the reserved suffixes with "a.example.com" and with look-alikes that are not under a reserved name. They should also check a school host that is refused without any connect, and confirm that the loopback sinks still work.